In the About dialog, the card has a shadow, and the shadow draws the footer off-screen before the real frame. After that, the footer's close button should still show at its own size. The Settings dialog has the same need for its labels, combo box and hour box, which must lay out correctly in the first frame. Long text in the combo and calendar boxes should also stop at the content edge and not run into the arrow.

A shadow effect renders its subtree off-screen before the visible pass. That first pass seems to lay out the children with sizes that do not belong to them, and those sizes can stick for the first frame. The fix probably belongs in the scene and effect code, not in the dialogs, and I still need to look there. I would rather have the off-screen pass respect each control's own bounds than relayout the About form by hand, because the Settings dialog body and the box controls show the same class of fault.

For the About dialog, a test should open the dialog through RunAbout and call DrawAll once on vxScene1. It should then read the "background" style part of SpeedButton1 and expect exactly 52 by 17. The width and height start at zero, so a missing resource or failed cast also fails the test instead of passing by accident. Escape then closes the dialog so the run ends cleanly. The test needs the Scene header for TvxCustomScene. The matching Settings test checks its own listed sizes, and the pixel tests check that long text stops at the content edge.